Two test fixtures, the tree-list one and the export one, each carry a private copy of a folder record and a long routine that fills a folder list and its grid as a finished scan would leave it. The copies have already drifted: one sets the drive kind, icons, indents and the allocation total, the other does not, and only one honours a size unit. Tests should build their lists one way, so a change to the list's shape is made once and both suites see the same state. Keep each suite's current expectations passing, with each still able to choose its unit.

Right now the tree-list fixture defines its own Folder struct (level, name, files, bytes, alloc) and, inside its constructor, fills list.Folders by hand. It resets and sizes the table, walks the folders with a stack of ancestors to set Level, Parent, HasChildren, counts, sizes, Order and Indent (level times 16 plus 2), sums FolderTotal, FileTotal, FileSizeTotal and AllocTotal, then works out SubtreeTotal by scanning forward while deeper levels follow. It builds each RowText from the name and CellSize figures at unit 0, adds grid rows with SizeMark, sets rowIcon (13 for the root, 14 for a negative file count, 10 otherwise) and rowIndent, and appends the total row from BuildTotalRow with indent -1. The export fixture does nearly the same, with its own copy of the struct.

The trouble is duplication that has already drifted. The export copy sets UnitMode and passes its unit to CellSize, but never adds to AllocTotal, never sets rowIcon or rowIndent, does not call ensure again before writing the total row's slot, and sets no DriveKind. The tree-list copy hardcodes unit 0 and DriveKind 3. Its FileTotal test "files > 0" and the export copy's max(0, files) agree, so that pair is harmless.

I'll move the record and the filling into one test-support helper in a common header, taking the list, the folders and a unit, and have both fixtures call it right after pointing list.Grid at their grid. A plain function fits better than a base fixture class, since the two fixtures differ in font, layout and what they do afterwards: the tree list lays the grid out, the export one sets VOLDSP. Each fixture can keep its Folder name with a using-declaration so the test bodies stay as they are. The unit parameter covers the one real difference; the tree list passes 0.

The shared version should be the fuller one: icons, indents, AllocTotal and the extra ensure on the total row, with UnitMode taken from the unit argument. That means the export list will now carry an AllocTotal it lacked, and BuildTotalRow probably reads it, so the export suite's expected total-row text needs a look. DriveKind 3 is a tree-list-specific setting; whether the helper sets it or the tree-list fixture keeps setting it after the call still needs deciding, and the export output should be checked for any dependence on it. The stack resize on level, the root at index 0 never counting as a folder, and the total row sitting at index n all have to come across unchanged.

Both existing suites are the test here: they should pass with no change to their expected strings, apart from any total-row figure that genuinely follows from AllocTotal now being filled, which I'll check by hand rather than blindly update. The tree-list tests pin icons, indents and layout at unit 0; the export tests pin the unit-formatted cells and totals.